Importing a CSV whose header row is extremely wide, say a million columns, is far slower and hungrier for memory than it should be. Reading the header row and guessing the column mapping should cost little beyond the row itself. Right now the importer makes extra per-cell copies and lookups that balloon on wide files. Header naming must behave exactly as before: blank cells get a generated column name, and repeated names, compared without regard to case, get a numbered suffix. Mapping guesses by known header words must also be unchanged, including for non-ASCII headers.

Today `HeaderFinder` lowers every header up front into `lowered_`, computes a letter mask from each lowered copy, and checks every lowered copy against a set of all known words to fill `exact_`. For a header row of a million cells, that is a million fresh strings plus a million hash lookups, nearly all of which can never match anything. `table()` is just as wasteful: it copies each header cell into a new vector, and for every cell it builds a lowered `std::string` as the key of `seen`. That is another allocation per cell, on top of the copies.

The letter mask already works as a cheap filter. If I teach `letterMask` to fold 'A'–'Z' onto the same bits as 'a'–'z', then an ASCII header's mask is the same whether or not I lower it first. So I can stop storing lowered copies for ASCII headers and read the header itself through a `loweredView`. This is only valid because ASCII lowering keeps the length, so the length check in the containment search still holds. Non-ASCII headers may change length or bytes when lowered, so I keep a small `nonAscii_` map with their lowered forms. That relies on `csvtext::isAscii`, which I still need to check exists and agrees with what `csvtext::lower` actually changes.

For exact matches, a header can only equal a word if its mask equals that word's mask exactly. I collect the masks of all the words, sort them, and `binary_search` each header's mask, and I lower the header only when the mask is present. That changes the keys of `exact_`. They can no longer be views into a lowered copy that now lives only briefly, so I key by the word found in the set instead; those views point at the static word lists. `try_emplace` keeps the first position, as `emplace` did. The containment search lowers a candidate only after both the mask check and the length check pass, so on a row of repeated "x" it almost never allocates. I also pull the six word lists into one `allWordLists` helper so I don't repeat them.

In `table()`, I move the header row into `result.headers` instead of copying it, and I edit the names in place. A name needs a lowered copy for `seen` only if it holds an uppercase ASCII letter or a high-bit byte. Otherwise the key can be a view of the name itself. The lowered copies go into a `std::deque`, because `emplace_back` there never moves existing elements, so the views stay valid. The subtle part is that appending " (n)" to a name changes the string a key might view. That only happens when `occurrence > 1`, which means the key already existed and pointed at an earlier name, so no stored view is mutated. Calling `seen.reserve` up front avoids rehashing on huge rows.

Edge cases: blank cells become `columnName(i)` before the key is formed, as before. The row is padded to `width` afterwards, unchanged. Mixed-case duplicates like "X" and "x" must still collide, and a header like "DATE" must still be found exactly, now through the case-folded mask.

The million-column test should pin this down. It should check that `headers[1]` is "x (2)", that the last header is the generated "Column 1000001", and that the single data row comes through intact. It should check that no mapping is guessed, and that a hand-built mapping over "x", "x (2)" and "x (3)" refreshes to `DateFormat::ymd` and imports the payee "Cafe".